Every command coroutine today takes the runtime, the app state and, for some, the app handle as separate leading parameters. That makes call sites long and inconsistent, and the tests repeat `*rt_, *state_, app` everywhere. Commands should take one bundle of what they need from the app, followed by their own arguments, so that every command has the same shape.

The transfer tests call fetch, stage and publish with `*rt_, *state_, app` and then the request or the directory. The storage tests do the same without an app handle. The runtime header now documents commands as taking a CommandContext by value, which holds the runtime, the state and the app handle. So these helpers have to build that context instead of passing the three pieces apart. Holding references inside a value is fine here, because the runtime, the state and the handle outlive every task. That matches the runtime header's rule that command arguments go by value.

CommandFixture gains a context() that passes a null app handle. The transfer tests need the recording handle they create for each run, so they want their own context(app) in the TransferCommands fixture instead. I'll keep the new RecordingAppHandle per call, so each Answered still pairs a result with its own handle. A caller passes the handle through the shared_ptr<AppHandle> parameter. The tests should still pin down the same replies and the same recorded app events as before. Only the call shape changes.